When a test compares byte strings, such as text converted through the ANSI code page, its failure message prints the raw bytes. Control characters and bytes above ASCII come out garbled or invisible. Failures should show these bytes readably, with non-printable bytes written as hex escapes.

The test-printing header already has PrintEscaped, which writes a quoted, escaped form of a std::u16string_view to an ostream, and a PrintTo for Variant. Nothing does the same for narrow byte strings. Those come out raw, which makes a mismatch in a code-page conversion unreadable. I want a helper that returns a std::string rather than writing to a stream, so a test can append it to an EXPECT message or compare against it directly. That means including <string_view>. I also need to check that <cstdio> is reachable for std::snprintf.

For the edge cases, I cast each char to unsigned char first so that bytes from 0x80 upward format as two hex digits and not as a negative value. Only bytes from 0x20 up to but excluding 0x7F stay literal. Backslash and the double quote are escaped too, so the quoted output stays unambiguous, and 0x7F itself is escaped. An eight-byte buffer holds "\xNN" and its terminator. Because the input is a string_view, embedded NULs are kept. A test should pin the empty string as a pair of quotes, plus 0x00, 0x7F, 0xFF, the backslash and the quote as uppercase \xNN escapes.